When a page hits a run-time error, or its page script is malformed, the server answers 500 with a bare text line that contains the error number and description. That leaks details of the site's steps, members and files to any visitor. The 500 should instead be the server's ordinary error page, and the message should show there only when a developer asks for it. Separately, a returning session that grows during its page is never re-measured, so the session store's memory budget drifts from what sessions actually hold.

Today, when a page fails, PageRunner::Run logs the error to standard error with the prefix "zorvadel-serve" and then builds a plain-text 500 through ErrorResult, with the message as the body. The visitor sees whatever the error says. The logged line also lacks anything that can be configured. For sessions, SessionOf reports only a boolean `fresh`. A known session is found and used, but after its page nothing tells the store that its size may have changed. The store now works against a memory budget and drops sessions by probation and recency, so it needs each session counted again after its page.

I'll give the runner an options struct with `show_errors`, off by default, and a `name` for log lines, defaulting to "zorvadel-serve". Error pages then go through StatusPage(500, ...), which respects a WML-only Accept header. The message is passed only when show_errors is set, and it is always logged. I considered a global flag, but a constructor argument with defaults keeps the existing call sites unchanged and lets tests set it directly. SessionOf returns the cookie's id through an out string instead of the bool. An empty id means a fresh session, so Run can call sessions_.Recount(id, now) for known sessions and still Add fresh ones only when the page wrote to them.

Edge cases: a cookie sent twice, where the first live one wins and its id is what gets recounted. Also a session that grows beyond the whole store. Tests should pin down that the 500 body omits the message unless show_errors is set, that the log line carries the configured name, and that a grown returning session makes room by the drop order.